The page can only hand out the recording as a whole, and a script saved mid-game lacks a closing state check at the current moment. Saving should yield an ending that replays and verifies up to now, without changing what the continuing recording writes afterwards.

Today dump_at moves the script to the given time, writes the "#= " state line, advances m_next_dump past it and then calls push(). That is right for a scheduled dump. It is wrong for a save the player asks for mid-game, because the save would commit its lines to the recording. It would also move m_reached, m_input_at_reached and m_next_dump, so the rest of the session would be recorded differently from one where nobody saved. I split the writing half out as write_dump, so dump_at stays write_dump plus push(). Then ending_now can call write_dump at m_project.now() and copy m_pending, which includes any lines already waiting there. After that it puts the three fields back and cuts m_pending back to its earlier size.

Saving only those few fields is cheaper than copying the whole recorder, but I still need to check that advance_to and write_line touch nothing else. When the recorder has failed, or the project is not running, the ending is empty. If input has already come at m_reached and m_project.now() is still m_reached, write_dump writes "advance 0" first, as dump_at does now. WebGame probably needs a recording_ending call, and the page's export call needs to use it. A test should check that calling ending_now twice gives the same text, and that a recording continued after a save matches one made without it.